Drag-over handlers only learn which modifier keys are held, not which mouse buttons the tree holds down during the drag. Applications cannot tell a left drag from a right or middle one. The first report of each drag message should also carry the held buttons, alongside the keys.

TShiftState is just Qt::KeyboardModifiers, so it can only describe modifier keys. The tree already tracks pressed buttons in its states (tsLeftButtonDown, tsMiddleButtonDown, and probably a matching right-button state). Nothing passes them to OnDragOver. I could add a separate buttons parameter, but that changes every handler's signature. Instead I'll give the button flags their own bits inside the existing shift state. Qt's keyboard modifiers sit in the high bits, and 0x1, 0x2 and 0x4 are unused there. Those are the same values as Qt::LeftButton, RightButton and MiddleButton, so inline constexpr Qt::KeyboardModifier values for left, right and middle can share the type and combine with | and with the real modifiers.

In TrackDragOver, only the first report of each drag message gets these bits OR'd in. The final report, the one whose answer counts, keeps the keys alone. A test should pin down both reports. With left and right held on enter, the first report is exactly left|right and the second is empty. With middle and Shift on a move, the first report is middle|Shift and the second is Shift only.